The book-printing line calculation builds each line as a local object, fills it from the recordset, then moves it into the result vector. For large inventories this is wasted work per row. Lines should be built directly in their final place, with identical output.

Right now fCalcularLinhas walks the recordset. For each position where pos.fConta() is true, it declares a local LinhaLivro. It then fills in QT, ICMS, NCM, Descricao, Unidade and the other fields, and finally does push_back(std::move(l)) into linhas. Every qualifying row therefore pays for one construction plus one move of a struct that holds several strings. I plan to use emplace_back() to get a reference to a default-constructed element at the start of the branch. The same field assignments then fill that element, and the final push_back goes away.

The order of lines stays the same. Rows that fail fConta() still add nothing, because the emplace happens inside the branch. The one thing to check is that nothing between the emplace and the end of the branch touches linhas, since growing the vector would leave the reference dangling. As far as I can tell, the assignments only read rs and the local values q and c. A test should check that the number, order and field values of the lines match the current output on a known dataset.